When a host hands the VST3 plug-in more output channels than it has, or an inactive output bus, processing leaves those channels untouched. They keep whatever the host's memory held before, yet the plug-in reports every output channel as non-silent. Such channels should come back zeroed and be flagged as silent, for both 32-bit and 64-bit processing, so hosts neither play garbage nor misread silence.

Right now ProcessLocked runs Process32 or Process64 and then sets silenceFlags to 0 on every output bus. It assumes every host channel was written. That is wrong when a host gives a mono plug-in a stereo output bus: the extra channel still holds the host's old data, and we also claim it carries sound. The same goes for a channel the plug-in has but does not treat as connected. I'll walk the host buses in order, mapping bus channels onto the plug-in's flat output index with a running offset. For each bus, the channels that map to a plug-in output number the smaller of numChannels and the outputs left after the offset. Any channel past that, or one whose IsOutputConnected is false, gets zeroed with memset over numSamples samples of float or double, picked by symbolicSampleSize. It also gets its bit set in silenceFlags. Only channels below 64 can carry a flag, because the mask is 64 bits wide. Channels the plug-in did write are left alone and their bit stays clear.

I'm putting this in a separate FinishOutputs method, declared in the header, rather than inside Process32 and Process64, so both sample sizes share one code path. For the test, I'll give a mono plug-in a two-channel output bus pre-filled with a sentinel value, run it for float and double, and check three things: the left channel carries the processed signal, the right channel comes back all zeros, and the silence flags mark only the right channel. The existing input-buffer tests probably fit under a broader host-buffer suite name.